The frame entry point that advances the game and draws it takes a bare World, and the update bridge is held inside World by value. That ties shell-level state to the game world. The frame call should instead take one object that owns the World together with the shell state that drives it. The headless simulator must move over with the other callers and produce the same frames, digests and scores as before.

Today SimRunner owns a `World world_` directly. It hands that World to `update(world_, …)` in three places: the replay path that fills `drawList_` and fingerprints it, the plain path that draws straight onto `canvas_`, and `profiledFrame`. It also calls `world_.UB.startAt` when `startLevel` is positive. Once the shell's update function takes the owning session instead of a World, and `UB` turns into something reached through `->` rather than held by value, none of these calls compile. The include also has to switch from the update bridge header to the session header.

The least disruptive approach is the one the benchmarks and the raster test are taking. I make a `Session session_` the owning member and keep `World& world_ = session_.world` beside it, so that the many `world_` uses (recordReplays, start, score nudging, the replay player's `beforeFrame`) stay as they are. Only the `update` calls and the `UB->startAt` call change. A `unique_ptr` like the web game uses isn't needed here, because SimRunner never rebuilds its world. Member order matters: `session_` has to be declared before the reference and after `clock_` and `controls_`, which the World reads. Both constructors, the scripted one and the replay one, initialise through the same members. A test should pin down that a simulated run, with and without a start level and with replay playback, gives the same picture digest and final score as before.